Formatting 4-byte reals in the plain range (0.1 ≤ |x| < 10^7) has two separate exact-integer routines doing much the same job. One composes the field directly. The other is a shortest-digits shortcut used only when the first gives up. The fixed-width entry point for 4-byte reals also makes the same call-and-fallback decision in two places: one for when the lookup table is bypassed, one for a table miss. I want a single route through this code. The output and the caching behaviour must stay exactly as they are, so there is less duplicated exact arithmetic to keep correct.

Today, every 4-byte real with 0.1 ≤ |x| < 10^7 first goes through plain_real32_field. That function works at the scale of eight significant digits on the interval of decimals that read back as x. It composes the field whenever exactly one seven-digit decimal lies inside, or none does. It returns false only for a rare rest: two seven-digit decimals inside, or an interval reaching out of x's decade. Those values fall back to format_real_field. For float, that function currently tries shortest_digits_plain before the general shortest_digits. shortest_digits_plain is a second hand-rolled exact routine over the same range. It computes interval bounds in units of 2^(e-2) and drops trailing digits in a loop, with its own tie-to-even logic.

The shortcut has little left to pay for. Almost all of its range is handled upstream, so it only sees the leftovers from plain_real32_field and any float that reaches format_real_field some other way. It is still a separate piece of delicate integer arithmetic whose agreement with std::to_chars must be trusted. I plan to drop it and let format_real_field call shortest_digits for every type. The std::is_same_v branch then goes away, and with it the only reason to include <type_traits>. I should still check that nothing else in the file relies on that header.

I considered the opposite direction: keep shortest_digits_plain and have plain_real32_field reuse it. That would put a general digit search under the fast path. The fast path is built around its own eight-digit scale and the one-or-none cases, so that would not simplify it. Sending the rare rest through the general routine costs a little on those values and keeps one exact method for the range instead of two. I will move the explanation of the interval (half an ulp either side, bounds included for an even mantissa) into plain_real32_field's own comment, since that comment currently points at the function going away.

The second duplication is in format_real32_field. While passing_by is positive, it calls plain_real32_field with a stack buffer as the copy and falls back without caching. Otherwise it does the lookup, and on a miss it calls plain_real32_field with entry.field as the copy. On fallback it memcpys out into entry.field. I will make a single call site: a local scratch buffer serves as the default copy target, and the table branch repoints it to entry.field after setting entry.key. The order of effects must stay the same. passing_by is decremented in bypass mode without counting a lookup. lookups, hits and the trial reset behave as before. A hit returns early. On a miss, the key is stored before the field is computed. In bypass mode the extra memcpy into scratch is harmless.

Edge cases to watch are the values plain_real32_field rejects. A typical one is an interval that holds two seven-digit decimals; another is a value just under a power of ten whose interval crosses into the next decade. For these, shortest_digits must give the same digits the shortcut gave. Both are meant to match std::to_chars, so the printed field should not change, including the carry-through-nines exponent check that follows.

A test should compare format_real32_field against an independent reference built on std::to_chars over the whole plain range. Ideally it covers every float there, or at least a dense sweep plus powers of two and values next to powers of ten, in both signs. It should also pin down that bypass mode, table hits and misses all produce identical bytes. A value formatted twice, once cached and once not, must give the same field.